A host that never calls outputReady gets exactly one buffer switch per start. After that the stream thread waits for an answer that never comes, and the card plays every later half silent. A failed wait also sends the thread back to half 0 instead of the half the card is actually on.

The stream should follow the card: each callback should carry the card's current half and sample position, whether or not the host answered the previous one. This matters because hosts that skip outputReady are common, and a stream that stalls or drifts from the card's count breaks playback and position reporting.

Today the stream thread keeps its own notion of where it is. It waits for half 0, calls the host, then waits for the host's answer before it looks for the next half. The old test HostThatNeverAnswersGetsOneCallbackPerStart pins this down: with no outputReady, extra FireHalf calls produce nothing, and after a restart the host sees half 0 at position 256 again. FailedWaitAfterHalfZeroGoesBackToHalfZero shows the same self-counting. After a failed wait the next two callbacks are both half 0, at 256 and 512. The thread restarts its own sequence rather than asking the card where it is.

The cause is that the thread's count and the host's answers drive the loop, not the card's count. I want the card's count to be the source of truth. At start the driver reads the card's position with a get request, kPosition, before it registers the events. Then every callback reports the half the card's count ends on, and the position is that count. An unanswered half costs the host only that half. The stream answers the card itself and goes on with the card's next half.

I could keep waiting for the host but add a timeout and a local counter. That still drifts whenever a wait fails or a signal is missed, and it ties the card's pace to a guessed timeout. Reading the card's count makes every recovery path land on the right half with no special cases. That is why the failed-wait test can expect the ordinary sequence: halves 0, 1, 0 at 256, 512 and 768. It also expects that the thread was not terminated at stop.

Several tests follow from this. The card request lists gain kPosition ahead of kEvents in RefusedEventRegistrationStartsNothing, StartReportsAThreadThatCouldNotBeMade and WholeSessionSendsTheExpectedRequests. The refused-registration case must still start no thread and leave running false, even though the position read already went out. In the whole-session test every index after the first two moves up by one: the registered handles are at requests[3], the channel on/off blocks at 4 and 5, and the unmap at 7. The test should also assert that requests[2] is a get. The unanswered-half case in TwoOutputReadyCallsInOneHalfCountAsOne now expects a third call for half 0 at position 768. The spare outputReady must still not stand in for half 1, so WaitHostAnswer stays false for it. I drop the one-callback-per-start test, since that behaviour is exactly what goes away.

The allocation test moves from StartStereo(64) to StartStereo(96), the smallest size now offered. The other test files also stop using 64 and use 96 instead. In the simulated-card tests, the bookkeeping changes the same way. The half check there derives the expected index from getSamplePosition instead of a local counter. The final position is bounded by the halves the card signalled, rather than equal to calls times size. The never-answering host should keep getting callbacks, and the card should see answers. Stop must still return quickly.

Edge cases I want the tests to hold: stop from a thread that is following the card must end on the stop event, not by termination. A position of zero at a callback would be an error, and the stress host counts it as one. Failures before any thread exists must leave no channels switched on. Alongside this, the buffer tests now expect the host to be asked whether it takes resync requests, and expect the earlier map to be unmapped before a new one is requested. Those belong to the same piece of work, and I will check them as I go.